Keys in a line should be marked underneath it, and the marks must line up with the text as a terminal shows it. Today the locale settings only affect comparison: collation, character classes, numbers and months. Nothing tells how many columns a piece of text takes. In a UTF-8 locale, wide characters, combining accents, zero-width characters, control bytes and invalid bytes would all push the marks out of line. The locale should give a terminal column count for any text in its character set.

Right now Locale keeps only the parts that differ from C: collation, character classes, decimal point, thousands separator and month names. C.UTF-8 keys exactly as C does, so Locale::load returns null for it, and a null locale means plain byte handling. That is wrong for display widths. C.UTF-8 counts a two-byte accented letter as one column and a CJK character as two. So C.UTF-8 now has to load as a non-null Locale whose comparison parts all stay empty. Otherwise the marks under a line would be counted in bytes. I keep the LC_CTYPE locale_t whenever its name is anything but "C" or "POSIX", free it in the destructor, and clear `plain`. The header comments about C.UTF-8 taking C's paths "in all of them" need the exception spelled out.

For the count I use mbrtowc and wcwidth. glibc reads both from the thread's locale, so I switch with uselocale around the loop and switch back afterwards. A tab counts one column, because it is shown as a single character. A control character, where wcwidth gives a negative result, counts zero. Any other negative width counts one. An invalid byte counts one column and resets the mbstate. A character cut short at the end of the text counts one and stops the loop. A free display_columns handles a null locale by counting every byte that is not a control byte, and tabs.

The test should pin down each of these cases in both C.UTF-8 and C. It should also check that C.UTF-8 is non-null while its collation, classes, months and numbers stay null and its decimal point stays '.'.